The secondary windows the Qt services open ignore the user's chosen language (Idioma) and working folder (CarpIni). They always come up in Spanish and use the current folder, even after the user picks another language or folder. They should follow the main window's settings.

QtServices holds only a QPointer to the parent widget. It knows nothing about the application's state, so anything it opens (startProgram, openDocument, and the secondary windows) has no way to read Idioma or CarpIni. The Controller owns the AppState. I will give QtServices a non-owning const pointer to it, set through setState. FTolvi calls setState right after it builds the controller, using a dynamic_cast because it receives a plain Services*. I prefer this to passing the state into the constructor because the services object exists before the controller does. A pointer also means the services always read the current values instead of a stale copy.

Until setState is called, the pointer is null, so every use has to fall back to Spanish and the current folder. The AppState lives in the controller. The services must not outlive the controller, or they must not use the pointer after it is gone; that lifetime still needs a check. The functions that actually open the secondary windows still need a look, and they have to read state_. A test should pin down both cases: with no state set, the window opens in Spanish in the current folder; with a state set, it opens in that state's language and folder.